Saving a workbook over the first cells of a shared formula can leave a file that programs read differently. The formula passes to the group's next kept cell, but that cell is not always the top-left corner of the range it is given. Excel counts a group from that corner, while other readers such as openpyxl count from the first cell, so the two can disagree on which formula a cell holds. Every surviving cell should keep its formula, correctly moved, whichever convention the reader uses. Separately, a sheet crowded with hundreds of thousands of overlapping `<col>` elements must not make the export crawl. Each new cell must still take the format of the first styled `<col>` element over its column.

When `XlsxSheetMerge::formula` meets the first cell of a shared group that the save writes over, it keeps the text, the cell and the `ref` string in `m_orphans`. The next kept cell of the group then takes the formula, moved to it, and a range built from the rest of the first row onward. That keeps every member attached to a master. But the new master need not be the top-left cell of that range, and members may lie outside it. A program that counts from the corner of `ref` then shifts the formula differently from one that counts from the master cell. The same trouble arises when the written block covers only part of the group's first row.

The plan is to make the new master the corner of a rectangle that runs from itself to the last cell of the old range. For that, the orphan entry stores the last row and column, parsed once with `Address::reference`, instead of the raw `ref`. A `taken` flag marks that the group has a master again, and entries are kept to the end rather than dropped. A later member that falls inside the new rectangle stays a plain shared member. One outside it, such as a cell left of the new master in a lower row, or a stray member beyond the original range, is written with a formula of its own, moved to that cell. I prefer this to trying to reshape the group into several rectangles with new `si` indices. Own formulas are what any reader agrees on, and they need no fresh group numbering. When the range cannot be read, the last cell is 0, 0. I still need to check that each later member then ends up with its own formula, because there is no valid rectangle to give it.

Copying the attributes of `<f>` now needs a way to skip some of them, such as `t`, `si` and `ref` when writing a standalone formula. So a small `copyAttributes` helper with an exception list takes the place of the bare loop.

The column formats have a cost problem. Each styled `<col>` is pushed as a range into `m_columnStyles`, and a hostile sheet can repeat and overlap them by the hundred thousand. The lookup probably walks that list for every new cell. Instead I want one format per column, set once: a vector indexed by column up to `Workbook::kMaxColumns`. Next to it, `m_unstyled` leads from each column to the next one still without a format, with `kMaxColumns + 1` meaning none are left. Filling a range then skips columns already set, so the total work stays bounded by the number of columns plus the number of elements. The semantics are "first styled element wins". An element without a style is ignored. The bounds are clamped to the sheet, which also covers a non-numeric `min` read as 0. A reversed range, including a non-numeric `max`, sets nothing.

The header comments of the class and the orphan struct need rewording to describe the corner rule and the per-column table. A benchmark should export 9999 titles into a sheet with 200,000 and 1,000,000 `<col>` elements and report whether the export was taken or refused.

For tests, I write the shared-group cases: the first row partly written, the first row written whole, a block reaching from inside the written area to beyond it, a column, a neighbouring group that stays, members outside the range, and an unreadable range. After saving over A1:B2, every remaining group must have its master equal to the range's first corner, with all members inside the range. openpyxl must also read the exact expected formula in every cell. The column test checks the `s` attribute of new cells A1 to E1 and XFD1. It covers elements in order, overlapping, out of order, without a style, reversed, beyond the sheet or not numbers, and 200,000 elements over every column.